Saving an item that the seller opened and left alone should give the record back unchanged, and for some choices it does not. If the item's postage template is no longer among the account's templates, the template is dropped. If some of its shop directories are unknown, they are dropped too. If the item went on sale at a past time, its list time is cleared. The form keeps stuff status, freight payer, auction type, duration and location as stored when the seller does not touch them. Postage, shop directories and the publish choice with its time should be kept the same way.

Today `Save` protects some of the choices from an untouched save, each in its own way. Stuff status, freight payer and auction type go through the `keptOrChosen` lambda. That lambda keeps the stored text when the form's value equals the `DictKey` that `Load` would have shown. Duration is compared inline against `DictKey(kDuration, ...)`, and location against an `oldLocation` pair taken from `LocationIds`. Three other choices have no such guard. `postage_id` is always rebuilt from `usePostage` and `postageId`. `seller_cids` always goes through `ShopDirIdsToSave`. The publish switch always rewrites `approve_status` and the list time.

That is where the losses come from. `Load` gives `postageId` as `PostageIdOf(record.postage_id)`, which is 0 when the account's templates lack the id. An untouched save therefore writes 0. `ShopDirIdsToSave` drops directories the account does not know, so an untouched save of ",1001,1002,1003," loses 1003. For an item that is on sale with a past list time, `Load` falls through to `PublishChoice::kNow`. The `kNow` branch then clears the list time.

I could add three more hand-written comparisons, but each of them would have to repeat how `Load` derives its value. The existing ones already do that, and they can drift from `Load`. Instead I'll move all the choice-loading out of `Load` into one const method, `LoadChoices(record, values)`. That method covers dictionary keys, location ids, postage, seller cids, the publish choice and the list time. `Save` calls it on the old record to get a `shown` snapshot. A variadic lambda `chosen(&GoodsFormValues::a, ...)` is true for a new record, or when any of the named fields differs from `shown`. A field is then written only when it is chosen. `keptOrChosen` and `oldLocation` go away. Because the comparison uses the very code that filled the form, "left alone" means exactly "still as shown". The lambda compares with `!(a == b)`, so each field type only needs `operator==`. The list-time type probably needs a check that it has one.

Some fields belong together. Province and city are one choice, and so are `usePostage` and `postageId`. Changing either one of a pair rewrites the whole field from the form. The list time needs care. The pickers hold a time even when "立刻发布" or "放入仓库" is selected, and that time should not count then. So the publish block runs when `publish` itself changed, or when `publish` is `kTimed` and `listTime` changed. Otherwise `approve_status` and the list time stay as stored. Leaving `auctionType` alone now keeps `record->type` as stored, even when it is empty. The "fixed" default applies only when the seller picks. `failedText` stays in `Load`, since it is not a choice.

Other parts need updating too. The header's summary should list postage templates, shop directories and the list time among the things kept. The comments on `ShopDirIdsToSave` and `PostageIdOf` should say those functions now apply only to what the seller chose. `LoadChoices` has to be declared.

The form-level test on values the form cannot show should gain cases. There should be a postage id missing from the templates, both re-chosen and switched off. There should be seller cids with an unknown directory, re-chosen. A past list time should be kept when untouched and rewritten when the seller picks timed or in-store. A future list time should follow the pickers. The detail-page test should store an item with an unknown template, an unknown directory and a past list time. It should show that "立刻发布" is checked and the postage combo is empty. Then it should save untouched and expect `seller_cids`, `postage_id`, `list_time` and `approve_status` to come back as stored.